After the sound server dies, the program recovers only when the server comes back exactly as before. OK in the preferences should also bring the stream back in four other cases. The server may first start after the program. A JACK server may return at another sample rate. A PulseAudio server may return without the stored sink. A chosen JACK MIDI input port should connect again. In each case the stream should run at the server's current rate or on its default device, the settings file should record what is actually used, and no further error box should appear.

The program-level tests already cover a PulseAudio or JACK server dying while the program plays. In those tests one error box appears, the program stays quiet, and OK in the preferences restarts the stream once the same server returns. The tests restart the server exactly as it was, so they never check whether OK rereads what the server now offers. A server that starts after the program, returns at another rate, or lacks the stored sink would only work if the host refreshes its device list and settings at that point. The same goes for a JACK MIDI port that was chosen before the server died.

The host-level tests beside this one cover those cases. They call `RefreshAudioDevices` and `RefreshMidiPorts` directly and check the settings file for `sr=` and `outdev=`. Here I want the same cases end to end, through the window and the OK button. That is the path a user actually takes. I considered having the program reconnect on its own when a server appears. The existing tests assert that nothing starts by itself, so OK stays the single trigger. The new tests check that again: there are no MIDI connections before OK is pressed.

For this I need a few helpers in the fixture. `LoseTheServer` currently waits for the error box inline. I'll move that step into `CloseTheOneErrorBox`. It waits for the box, checks there is exactly one, and closes it, so that a start with no server running can use it too. `Stored(section, key)` reads settings.ini from the temporary config home through `IniDocument` and returns "(absent)" when the key is missing. That lets me assert what was saved. `MidiKeys` is a small JACK client named orvelkeys with one MIDI output port, keys. `ProgramInputs` counts its connections to ports whose names start with "RtMidi Input Client:". The server helpers need to change as well: `JackServer::Restart` has to take a sample rate, and `PulseServer` has to accept extra sinks beside "Null Output".

One lifetime issue matters. A JACK client still open on a server that has died is deleted by libjack at the next open, so it must not be closed afterwards. I therefore create the first `MidiKeys` inside a lambda that starts the program and waits for one connection. It goes away before the server is killed, like the test's other clients. After the restart I open a fresh one. The stream-port probe is also created per call for the same reason.

There are four tests. First, a JACK server killed before the program starts with driver=1: one error box appears, then after a restart and OK there are four RtApiJack ports, outdev is stored as "system", and no error box is left. Second, JACK with indev=orvelkeys:keys: the program connects, loses the server, and the server returns at 96000. Before OK there are no connections. After OK there are four ports and one MIDI connection, sr reads 96000, and indev is kept. Third, PulseAudio started late: one stream appears and outdev is stored as "Null Output". Fourth, PulseAudio first runs with an Extra sink and outdev=Extra, then returns with only "Null Output": one stream resumes and "Null Output" is saved.

Each test ends by quitting from the menu and expecting exit code 0. Any leftover stream or dangling client that hangs shutdown should show up there. I also need the jack header for the MIDI client. The comment at the top of the file should list the new cases.